The scenario check can pass a needed number that the flight then reads differently. It accepts "0x10" or "1.2.3", and it accepts a comma in "Moon Radius" even though that key is read with "." only. A value that passes the check should be flown exactly as written.

Today ScenarioProblem judges each needed number with a local LeadingNumber. It turns every "," into "." and calls strtod, keeping whatever leading part parses, then checks that the cast to float is finite. strtod reads hex, so "0x10" passes as 16, and "1.2.3" passes as 1.2. The flight's readers are stricter and differ by key. ProfileFile::Number takes a decimal with "." or ",". SingleValue takes the leading number with "." only. So the check and the flight can disagree. I'd rather not patch LeadingNumber, because a second copy of the parsing rules would drift again.

I'll declare a NumberReading enum and a NumberAlone function next to ToFlag. NumberAlone first requires that the text be one number alone, through IsWholeNumber. It then parses with the same routine the chosen reader uses: ParseFiniteDecimal, or the SingleValue lambda lifted into a shared SingleReading. NeededNumber gets a Reading field, with Decimal as the default and Single for "Moon Radius". Tests should show that "0x10" and "1.2.3" are rejected, and that "1,5" is rejected for Moon Radius but accepted for a velocity. A value beyond float range should also be rejected.